Now that real editor windows exist, replacing or removing a node can leave an editor open on it or on a node below it. Every editor bound to the node or its subtree should close first, each asking about unsaved changes. If one stays open, the user should be told the node is in use, and the node should stay as it is.

Right now `InsertHost::CloseNodeEditor` is documented as closing the single editor window that edits `node`, returning false when it refuses. Callers such as `ReplaceNode` and the import-from-list code in `FileCommands` call it directly and silently skip the node on false. That was fine while no editors opened. Now that `EditorWindow` exists, an editor can sit on a child of a directory being replaced or removed. Each window keeps a pointer to its own node and, when it has been changed, asks Yes/No/Cancel on close. So I widen the contract to cover every window bound to the node or a descendant.

I also want one place that reports the refusal. Otherwise each caller has to remember to show message 11. A small free function, `CloseEditorsOf`, calls the host and on false shows `kMsgNodeInUse`. Every caller that used `CloseNodeEditor` switches to it. The host implementations probably need a look so they walk the subtree. A test should pin down two cases. Cancelling the question on a child's editor keeps the parent node unchanged and shows the in-use message. Closing all the editors lets the replacement go ahead.